The simulated phone's phone book server always answers requests for single cards by handle. Some real phones serve only whole objects and refuse single entries other than the owner card. Clients need a way to test against that behaviour, selectable as a `--profile pbap-no-entries` option.

Today `PhoneOptions::parse` maps each `--profile` name to a flag. Phone book names set a field on `options.pbapProfile`. `pbap-two-names` sets `options.pbapTwoNames`. Any other name that is not "default" throws `std::invalid_argument` listing the accepted names. The server profile struct now gains `noEntries`. Under it, single cards by handle are refused with Not Implemented, except the owner card 0.vcf. That server behaviour belongs with the server, so the parser only needs to turn the new profile name on.

I add a branch that compares against "pbap-no-entries" and sets `options.pbapProfile.noEntries`. This is not `pbapTwoNames` and not a new top-level field, because it shapes the server, not the data. I also append the name to the error message, so a typo still shows every valid choice. The tool's usage comment needs the same mention.

A test should check two things. Parsing `--profile pbap-no-entries` sets `noEntries` and leaves the other profile flags at their defaults. An unknown profile's message lists the new name.